The insert chain and its tests each keep a private, unnamed list of the positions of the effect switches in Vexo::fxOn. Other files also keep their own magic numbers for controller ids, delay and reverb parameter indices, and distortion types. The copies can drift apart without anyone noticing. The switch positions should come from one shared definition that every user reads. The chain's order and behaviour must stay exactly as they are.

Right now the insert chain's file declares an anonymous enum (kPhaserOn, kDelayOn, kReverbOn, kDistortionOn, kEq1On, kEq2On) in an unnamed namespace, and runInsertChain uses it to index engine.fxOn. The insert chain test repeats the same enum in its own anonymous namespace. Nothing ties either copy to the code that writes fxOn. If the switch layout changes, both copies can silently index the wrong switch. The other files are already moving to shared headers such as ControllerValues.h (ctl::delayparam, ctl::reverbparam, ctl::dist), so the switch positions belong there too, in ctl::fxon. I pull them in with a using-directive rather than qualifying each use. That keeps the chain body readable. Dropping the "On" suffix works because the namespace already says what the names are.

The order stays the same: distortion, EQ band 0, EQ band 1, phaser, delay, reverb. The early return for n <= 0 stays too. The test has to switch to the shared names in FixedOrder and EachSwitchRunsOnlyItsStage. It should still show that each switch runs only its own stage and that the order controllers leave the sequence unchanged. I still need to check that the ctl::fxon values match the old enum, with phaser at 0 and EQ2 at 5.